When the shortening service sends a valid JSON reply, the short URL often fails to come out correctly. A blank after the colon ({"short": "..."}) makes the short URL empty, so the window refuses a good reply. \u escapes are not decoded. An escaped backslash disappears instead of becoming one backslash. The short URL should be read from the reply the way any JSON reader would read it. Replies that are not JSON should still work as they do now.

Today ShortURLFromReply finds the first literal "short":" with MyCopyStr, takes everything up to the next double quote, and strips every backslash with ReplaceStr. That works only for the exact compact form the service happens to send. A blank after the colon or before it gives nothing. A \uXXXX escape comes through as raw hex, because only its backslash is removed. An escaped quote ends the value early. \\gh becomes gh instead of \gh. The root cause is treating JSON as plain text.

So I parse the reply with QJsonDocument::fromJson. If parsing succeeds, the answer is the top-level "short" member when it is an object and the member is a string. Otherwise it is empty: a number, a nested "short", or an array containing "short" all give nothing. I keep the old text cutting only when parsing fails. Non-JSON replies, such as a truncated object, two concatenated objects, or a line of prose holding "short":"...", still give what they gave before. I don't try to patch the cutter to allow blanks and decode escapes, because that would only rebuild a JSON parser badly. The header comment for ShortURLFromReply has to describe both paths.

The unit test gets a new name and cases that pin down each behaviour. These are: the blank after the colon, a multi-line reply with surrounding whitespace, \u escapes producing é and 中, an escaped backslash staying as one backslash, an escaped quote inside the value, non-string and nested members giving empty, and the fallbacks. The window test's "key with a blank" row now expects success. It also gets a \u escape row.